The viewer window keeps its own hand-written code for following the window's size and the desktop font. It is a resize handler plus private bookkeeping for the growth, the extra height, the font scale, the display scale and the header table's first place. The control construction is also one long function that is hard to follow. I want the viewer to behave as it does now, but through the project's shared way of letting controls follow a window's font and size. The behaviours to keep are the square image area, the moving right column, the bottom row following the height, the small or enlarged header table, and the desktop font change. That way the viewer stops carrying its own copy of that logic.

Today buildControls creates every control in one long run: the file row, the image area with Image1 to Image3, the buttons beside the image, the header table, the right-hand panels, the ROI panel and its size menu, the calculation panel, the lists and memos, and the bottom parameter row. Afterwards, the constructor calls rememberPlaces. Then a resizeEvent override, fitFont and placeForSize move things around using the window's own state: growth_, extraHeight_, headerTableFirst_, a DesignLayout in design_, scale_ and displayScale_. Every one of those is a hand-kept copy of something a general facility for growing places could work out itself.

I want the viewer to describe how each control follows the window instead of computing it. The shared helper is constructed with square growth across. It takes stretch descriptions: what stands right of ScrollBox1 and right of Image1 moves with the growth across, and what stands below StringGridDICOM moves down. ScrollBox1, Image2 and Image3 grow as a square. EditFileName widens. ListBox1, ButtonHeaderToCB and Memo2 follow with their own stretches. Two controls cannot be described by a stretch, and they get their places from callbacks. Image1 is placed within the 512-pixel area by imageControl_, scaled by the display scale. The header table is placed by headerTablePlace. This keeps everything declarative and leaves only those two special cases in the viewer. The resize override and the cached scale members then go away, because the helper owns the scale and the growth.

The display scale now derives from the helper. It is the 512 area scaled for the font plus the growth across, divided by 512. Image1's callback must set that scale on the view before returning its rectangle, so the pointer still maps into the 512 pixels. The header table has two states. When small, it sits under the image area: it moves down by the square growth, widens by it, and takes the downward growth minus the square. When enlarged, it sits at a fixed scaled top and takes the whole downward growth. The small table must never get negative height. That should hold as long as the square growth is the smaller of the two growths, as the helper's square mode probably ensures, but I should confirm it. The table's base place comes from the helper's smallest place for it, and the fixed heights of 109 and 618 and the enlarged top of 22 become named constants. With 580 and 164 for the panel column and 512 for the area, they replace the old local px and pw.

For fonts, followDesktopFont sets the desktop font one point smaller. The event override catches ApplicationFontChange and calls it again. The viewer's own font change that results is what the helper follows. The function only lowers a point size above 1, so tiny or pixel-sized fonts are left as they are.

Splitting buildControls into buildFileRow through buildParameterRow must keep the creation order, because tab order and stacking depend on it. Image2 and Image3 are still raised at the end, and the 744 by 692 first size is kept. The header drops resizeEvent, rememberPlaces, fitFont, placeForSize and the old members. It declares the build parts, placeForFontAndSize, displayScale and a unique_ptr places_, with a forward declaration of the helper. The constructor calls placeForFontAndSize in place of rememberPlaces. DesignLayout::placeOf probably has to become public for the helper to use.

Tests should pin down a few things. At the first size, every control stands where the build put it. When the window grows wider than it grows taller, the image area grows only by the smaller amount, and the right column shifts by the same amount. The bottom row follows the height. Toggling the enlarged header table gives the two rectangles described above. A larger font scales the places, and Image1's display scale matches the area over 512.